The AE host test harness cannot currently be asked to run a filter in deep (16-bit per channel) mode; every run uses the default depth. I want a command-line switch, named `--deep`, that requests deep rendering. It should parse together with the other options and be available to the host runner, so deep-color code paths in plug-ins can be exercised.

Today `parseAeHostOptions` accepts preset, host ID, spec version, downsample, row padding, output shrink, thread count, `--dialog` and any number of `--refuse-suite` entries. It then takes the bundle and pairs of input and output pictures. There is no way to request deep rendering, so 16-bpc handling in effects goes untested. I plan to add a boolean `deep` field to `AeHostOptions`, defaulting to false, and set it from a bare `--deep` flag. That matches how `--dialog` works, rather than taking a depth value, since only two depths matter here. The host code that builds worlds and sets flags for the plug-in also has to honour the option, and that probably lives behind the runner, so the test file needs `RunAeHost.h` as well.

For the test, I'll extend the every-option case so `--deep` sits between `--dialog` and `--refuse-suite`. It should assert that `options.deep` is true while every other field still parses. This confirms the flag doesn't consume the next argument or shift the positional bundle and picture pairs.